The SetUp fixtures that seed declaration files spell out every row by hand: open a recordset, AddNew, SetValue each field wrapped in Variant or Variant::Long, then Update. This is long, repetitive and buries what is actually being seeded. Seeding a row should take a single readable statement listing the table and its field values, so the fixture data is clear at a glance.

Today SharedFileTest::SetUp opens recordsets on tblContribuinte, tblVEK and tblDetalhesCFOPs and runs the AddNew, SetValue, Update sequence by hand. It inserts one taxpayer, kDeclarations headers with IE "110042490114", and kRaisedRows detail rows for kRaisedDeclaration with CFOP values from 5101 upward and Imposto 1. The same pattern shows up in InterruptedReplacementTest when it seeds its tblVEK row. I want one shared helper, AddRow, that takes the database, the table name and a braced list of field and value pairs. Plain strings and integers should turn into Variants implicitly, so callers no longer write Variant(...) or Variant::Long(...).

The risk is that integers change type. Today NroVEK and Imposto are explicitly Variant::Long. I need to confirm that the implicit conversion from int still produces a Long, or the fields could compare differently. I'll check that before relying on it. The data each fixture seeds must stay the same, including the row counts and the CFOP sequence. The existing tests that read this file act as the check, because they should still pass unchanged. The helper has to live somewhere both test files can include it, probably the shared test utilities.